Listing certificates fails outright when one extension or structure dump meets something it cannot walk. A child whose length runs past its parent, a cut-off sibling header, an over-long length, or nesting beyond the depth limit makes the dump stop with 30046, and that error fails the listing of the whole key ring. I want the dumps to keep going: write the octets that do not decode, or that nest too deeply, in hex where they stand, and carry on. Only a structure dump with no first element to open should still be refused.

There are two walkers today, StructureDumpFrom and ValueDumpFrom. Each loops over siblings, prints a header for a constructed element and recurses through the DumpChildrenOf template, or writes a primitive line. Both return Fail(error) in three places: when level + 1 reaches kMaxDumpDepth, when Asn1FirstChild on a constructed element returns a negative value, and when Asn1NextChild returns a negative value. WriteValueDump and WriteStructureDump also fail at once if the starting level is already at kMaxDumpDepth. The -1 with 30046 goes back up through the extension writers, and from there it probably aborts the whole listing. A single bad extension on one certificate is enough to hide every other key.

The walkers differ only in the header line and in the value dump's leading tab. So I plan to merge them into one DumpFrom that takes a bool tab and a plain function pointer for the header, with StructureHeader and ValueHeader holding the two existing header texts. I considered keeping the two walkers and adding the hex fallback to each. That would duplicate the new recovery code, and the lambda-taking template only existed to share the error handling I am removing. A function pointer is enough because nothing needs to be captured any more.

The recovery works like this. When a constructed element's children would sit at or past kMaxDumpDepth, I write "Nested too deeply: " and then the parent's content in hex, at level + 1. When the first child does not decode, I write "Undecodable: " with the parent's content at level + 1. When a later sibling fails in Asn1NextChild, I write "Undecodable: " with the octets still left, at the current level. That call moves the cursor, so I have to note the start address (end minus remaining) and the remaining count before stepping. Both length and remaining are signed, so a negative value, probably an indefinite length, becomes a count of zero instead of being cast to a huge size. In the value dump, the hex line also starts with a tab, to match every other line. The depth check in DumpChildrenOf still keeps recursion bounded against hostile input, which is why the up-front level checks can go.

WriteValueDump now cannot fail, so it becomes void and loses its error parameter. WriteStructureDump still returns -1 with 30046, but only when CursorOver cannot open a first element. After that it returns 0. The header comments need rewriting, both for kMaxDumpDepth and for the two functions. The extension writers in the other module call WriteValueDump, so they change to void as well, and their local Fail helper and the messages include can probably go. The listing code above them still needs a look, to drop any handling of a status that can no longer come back.

The tests should split in two. One case should pin down the refusals that remain: empty input, a lone tag octet, and a first element longer than the data, each giving -1 and kMsgBadCertificate from the structure dump. The other should compare exact output for the old failing inputs. For example, a child running past its parent should give "\tSequence:\n\t  Undecodable: 0x02 0x05 0x01 0x02 \n". A cut-off sibling should give an unindented tabbed Undecodable line. A deeply nested value should give kMaxDumpDepth Sequence headers, with indent capped at kReportMaxIndent, followed by the nested octets in hex. That test needs report_format.h for the indent limit.

I also want the existing check that kMaxDumpDepth - 1 levels of nesting still dumps normally. That no longer keeps the boundary of the depth comparison fixed, since the status it checks is now always 0.